The bus worker gets confused on real RS-485 lines. Two-wire adapters hear every request they send, and that echo ends up in the reply, so every exchange fails. A stray byte while the line turns around makes a good reply look invalid. When a reply goes wrong part way, its tail can arrive after the next request and be read as that request's reply. Some modules also need a pause after replying before they can take the next request. I want bus settings `echo` and `turnaround_ms` (0 to 1000) for this, and no exchange should ever see bytes that belong to another.

Today Exchange discards pending input, writes the request and hands over to ReadReply. ReadReply stores every byte it receives in the Command's buffer from index 0 and asks IsReplyComplete after each one. With an echoing two-wire adapter, the first bytes in the buffer are the request itself, so parsing fails every time. A single noise byte before the real "!" or ">" has the same effect. On overflow ReadReply returns at once and relies on the next DiscardInput. On a character timeout it returns kIncompleteReply and leaves the line alone. If the module is still sending at that point, the bytes that come after the next discard land in the next reply. There is also no pause between the end of one reply and the next request.

For the echo I want a separate ReadEcho step, used only when bus_.echo is set. It compares the incoming bytes with the request and asks for no more than the echo still missing, so the reply's first bytes stay in the port for ReadReply. I could skip `length` bytes without looking at them, but that would hide a misconfigured adapter that does not echo, or a second talker. On a mismatch I copy what came in into record.reply so the trace shows it, drain the line, and return kPortError. Its deadline is the wire time of the request plus kEchoMarginMs.

Noise goes through the same test for every command. While index is 0, any byte other than "!", ">" or "?" is skipped. "?" counts as a start because a module that refuses a request answers with it. Skipped bytes still go into the trace. I could push this into each Command's IsReplyComplete, but the worker is the one place every driver shares. Because skipped bytes never raise index, the timeout decision needs its own `heard` flag. If only noise arrives, the result becomes kIncompleteReply rather than kResponseTimeout, which is more honest: something was on the line.

The tail of a failed reply is handled by DrainUntilQuiet. It reads and throws away input until a gap of max(kQuietGapMs, charTimeoutMs) passes with nothing received, or until a bound one response timeout away. It stops if the port closes. USB adapters deliver bytes in bursts, so the gap must not be shorter than kQuietGapMs. I call it on a character timeout, on overflow, and on a bad echo. I also restructure the overflow path: the byte that fills the buffer is still offered to IsReplyComplete first. Only then, with no room left and no carriage return, does the worker drain and return kReplyOverflow, instead of waiting for one more byte.

WaitForTurnaround sleeps until lastExchangeEndUs_ plus turnaroundMs. lastExchangeEndUs_ is updated after every exchange that sent something, whether or not it succeeded. The wait comes before record.startUs so it does not inflate the exchange's duration. It also comes before DiscardInput, so whatever a slow module sends after its reply is discarded too. The header comment describing the cycle needs the new steps, and the port-open log line should mention ", echo" so the setting shows up in logs. The station file parser needs the two keys with defaults false and 0. turnaround_ms is capped at 1000, and echo must reject anything that is not true or false.

Tests should cover these cases:
- An echoed request followed by a good reply parses correctly.
- A wrong or missing echo gives kPortError, and the trace holds what arrived.
- Leading noise before "!" is skipped; noise with no reply gives kIncompleteReply.
- After an overflow or a character timeout, the trailing bytes do not reach the next exchange.
- Consecutive requests are spaced by at least turnaroundMs.
- The parser gives the exact error texts for turnaround_ms = 1001 and echo = 1.